The downloader host program can run a page's control and register or unregister the control module, but the Kiv Downloader browser extension has no way to reach it. Chromium and Firefox talk to helpers only through native messaging. They start the program with arguments of their own and read the per-user manifests that say where the program lives. We want the program to serve the extension when a browser starts it that way, and we want a user-level way to install and uninstall those manifests. The usage text should document all of this.

Today ParseHostOptions resets the options and walks the arguments with an ArgumentReader. Pages, --param, --register/--unregister with an optional module, --help, and a handful of boolean flags are the only forms it knows. SetAction refuses a second action with the message "--register and --unregister exclude each other". CheckCombination refuses a page or --param alongside registration. If a browser launched the program, its arguments would be read as pages. Chromium passes the extension's origin. Firefox passes the manifest path and the extension id, which is two "pages", so parsing fails with "more than one page".

The plan adds three actions to HostAction: BrowserHost, InstallBrowserHost and UninstallBrowserHost. Each gets an explicit option so a user can also invoke it by hand. They go through SetAction, which makes them mutually exclusive with each other and with registration for free. The exclusion message and the "take no page" message need rewording so they cover the new options. CheckCombination needs no structural change because it applies to any action that isn't Run. I still need to look at its first branch to confirm that.

A browser can't pass flags, so detection has to happen before normal parsing. I'm putting an IsBrowserLaunch check at the top of ParseHostOptions. The Chromium launch is recognised by a first argument starting with "chrome-extension://". The Firefox case needs more care, because a page could legitimately end in ".json". So I only match exactly two arguments where the first ends with ".json" and the second equals the Firefox extension id. That id, kFirefoxExtensionId, probably belongs with the manifest-writing code in BrowserHostManifest.h, so the manifest and the parser share one definition.

The alternative is to teach the normal loop about positional browser arguments. That would tangle the detection with page handling and the "more than one page" check. An early return is simpler and leaves every other command line untouched. RunHost also has to dispatch the new actions to RunBrowserHost and InstallBrowserHostForUser, taking a browser front-end factory. The header comment on ParseHostOptions should explain the browser arguments.

The tests should pin down these cases:
- "--browser-host", a chrome-extension:// origin, and a Firefox manifest path plus the id all yield BrowserHost.
- The install and uninstall options map to their actions.
- "page.json" with a --param is still Run.
- "page.json" with a different id is still refused as more than one page.
- "--browser-host page.html" fails with "take no page".
- "--install-browser-host --register" fails with "exclude each other".